Every readout panel repeats the same few lines: write the label's text, tell the readout layer if there is one, then ask the layer to repaint. The capture panel, the composition panel and the layer test each carry a copy. Fold this into one shared helper so the panels cannot drift apart on the null-layer check or on the repaint step.

Today CapturePanel::showSample defines a write lambda. It calls writeText on the label and, when that reports a change and m_layer is not null, calls m_layer->written(label). After all the readouts are written, it calls m_layer->repaintWritten() behind the same null check. CompositionPanel::barChanged and the layer test hold the same pattern almost word for word. I'll add two inline free functions next to ReadoutLayer in its header. writeReadout takes a layer that may be nullptr, a label and the text, and returns whether the text changed. repaintReadouts does the null check and the repaint.

I'm keeping the lambda in the panels so the call sites stay short, but its body becomes one call. The layer header now includes labeltext.h, so the composition panel and the test can drop their own include of it. The capture panel's includes need checking in the same way. I'm making the functions inline because a capture tick writes eleven readouts. The existing TestReadoutLayer case already covers both the layered panel and the panel without a layer. Once it goes through the helpers, it should still pass unchanged, which confirms that the behaviour is preserved.